When a batch cannot be read during Cox stream consumption, the error text is chosen by whether the stream's message starts with the label. A foreign stream whose error merely begins with that label loses its "cannot read a batch" context. Only the package's own IPC file reader, whose messages already name the file, should skip that wrapper.

Today CoxStreamStateT decides what to throw when a batch fails to read. Its rule is names_its_source(text, label): if the label is non-empty and the stream's last error starts with it, it throws the text alone. Otherwise it throws "<label>: cannot read a batch: <text>". That is a guess from the message text, not from where the stream came from. Any producer whose error happens to start with the label gets treated like our file reader. It also ties the generic state code to ipc_file_reader.h. I'd rather the core state always wrap the error, and let cox_state_consume_cpp decide by identity. is_ipc_file_stream compares get_next against the reader's own callback.

The check must run before st.consume, because the state releases the stream and that probably clears its callbacks. file_read_failure strips the wrapper only when the prefix matches exactly and the remainder itself starts with the label. Otherwise it returns the message unchanged. Interrupts stay as they are.

Tests should cover three cases:
- A corrupted IPC file should give a message naming the file once, with no wrapper.
- A foreign stream whose error starts with the label should keep the "cannot read a batch" wrapper.
- A file-reader error that doesn't start with the label should also keep it.

An empty label needs a look, because then the remainder check always passes.